Several ways a simulation run can go wrong today are either silent or reported badly. If writing the CSV output fails, for example because the disk fills, the run carries on and exits as if it had succeeded, leaving a truncated file. A restored SimState is barely checked: a negative time is accepted, and so is a time that does not match the next sample hit stored with the state. If inputs or a restored state drive the block's derivatives far out of range, the solver fails with a confusing message about its own step size. A run that keeps taking tiny steps can go on without end. Each of these should stop the run with a clear error saying what is wrong, and the number of steps a run may take should be bounded by a user-settable limit.

At the moment `run()` reads the SimState file, checks the block identity and that `f.time < opt_.stop`, calls `set_simstate`, writes the header, and only afterwards sets each discrete task's `next_k` with `first_hit(task, t, true)`. A negative time gets through, because nothing checks the lower bound; a NaN time is already caught, since `!(f.time < stop)` is true for NaN. The block's own next-hit record from the file is never compared with the loop's schedule, so a time edited by hand or a mismatched pair would start discrete tasks from a moment the state never had. I plan to move all of this into one `restore_checked` step. It rejects a time that is not `>= 0.0`, which also catches NaN, and a time that is not `< stop`. It then restores the state, computes `next_k` for the discrete tasks, and checks the block's next hit against the result.

The next-hit check has to tolerate blocks that carry no next hit. Before restoring, I set the target's next hit to NaN, and I skip the check if `next_hit()` is empty or still NaN afterwards. When the block does carry a hit, its task id must index into `tasks_`, and its time must satisfy `time <= tn <= hit`, where `hit` is the earliest discrete `next_time()` after the restore time. Equality at `time` covers a saving run that stopped exactly at t. A value earlier than `hit` covers one that stopped before its next hit. With no discrete tasks `hit` stays infinite, so the error message leaves out the "block's next hit" clause. Messages print numbers in their shortest round-trip form via `to_chars`, so the times a user sees match the file exactly.

For output errors, the loop writes with `fprintf`, `fputc` and `fwrite` and never looks at the stream state. Checking `ferror(out_)` after the header and after each row is cheap and catches a failure close to where it happens. `errno` is only a best guess about the cause, but with stdio it is usually the underlying write error. The message prefix comes from a shared constant, probably so that tests or callers can match on it.

For runaway derivatives, the integrator's error norm squares `|f| / (rtol*|x| + atol)`. Once that square is no longer finite, the solver blames its own step. Before `integ.restart(t)` I evaluate `rhs` once and check each component the same way. If a component fails, the error names the state, its value and its rate, and it adds the restore file and the described inputs when there are any. A NaN derivative fails the same test, which is the behaviour I want. The check runs after the inputs are sampled, so `u_` is current. With `n_ == 0` it returns at once.

For the step bound, I count loop iterations and fail once the count exceeds `opt_.max_steps`. The message gives the time reached and names `--max-steps`. This needs an option, its parsing and a sensible default elsewhere. `SimTarget::set_next_hit`/`next_hit` and `InputSet::described` also need a look to confirm they exist with these signatures.

Tests should cover a SimState at a negative time, one at the stop time, a next hit before the saved time or after the block's next hit, and an out-of-range task id. They should also check that a run writing to a full device fails with the write error, that a small step limit stops a long run with the stated message, and that an extreme input produces the derivatives message naming that input instead of a solver step error.